The sources no longer match the project's formatter settings. Include lines are out of sorted order, some empty catch blocks are split across two lines, some lines run past the column limit, and one macro's line-continuation backslashes are over-padded. Make the code formatter-clean so format checks pass and real diffs stay readable.

In the MAT fuzz harness, `<cstdint>` comes before `<cstddef>`, which breaks the sorted include order the formatter enforces. The `catch (const Exception&)` that deliberately swallows loader errors is also written with its empty body split over two lines. The split empty catch also appears in the LIF harness, the IFF item harness and `main`, and the LIF harness repeats the include order. Elsewhere, `ScanFailed` and the record-count throw in `RipMesh` run past the column limit. The `TESSAVOR_DECLARE_EXCEPTION` macro pads its backslashes further out than the formatter aligns them.

I want a pure formatting pass with no change in behaviour. Each swallowed exception stays swallowed, and the fuzz loops and trap conditions stay as they are. The simplest route is to run the formatter over the tree instead of editing by hand, so every file agrees with the config. No new test is needed. The proof is that the fuzzers still build and a format check comes back clean.